When a stored locality is selected, the locality readout at the top of the screen stays blank. Only a place of the user's own shows its coordinates there. The first screen should name the stored locality being shown, so the user can tell which place the sky map is for.

Today run_pass calls draw_locality_readout only when selected_locality is 0 and full_screen is SWITCH_OFF. A stored locality therefore never reaches the readout, and redraw does not draw the readout at all. The fix is in two places. First, draw_locality_readout names a chosen locality (1 through LOCALITY_COUNT) in LOCALITY_GOLD on the sky colour, at row 6 from column col + 66, and returns early. Its snapshot band widens to col + 90 so a longer name is covered. Second, here I drop the selected_locality condition in run_pass. I also call the readout from redraw, after the menu bar and only when not in full screen, so the name is there from the very first picture rather than waiting for the next pass.

The early return must keep the existing rule. A pass that changes no pixel clears visible_dirty, so redrawing the same name on every pass does not force the page to be shown again. Jumps and full screen still suppress the readout. In the test, "locality selected" leaves the blocked cases. A new case should check that "Modra Observatory" appears in gold at col - 2, and that a cell marked there is not marked after a second pass.